The visibility measure only understands the green screen. It reads each cell's brightness as the green component of the green palette, so it says nothing true about the other colour themes or glyph sets the front ends now offer. Its "demo look" rows also no longer match what the demo really draws. I want brightness judged the way the eye sees it, in whatever palette the look uses. I want a way, `--every-look`, to measure the defaults under every other theme and glyph set too, so that `--require` guards all of them and not just green.

Today `FrameJudge` fills a table of brightness per palette index by calling `make_green_palette` and keeping each colour's `.g`. That works only because every look so far has been green. With a `--color` option in the look options, an amber or white theme would be judged by its green channel alone. That value is wrong in absolute terms, and it is wrong relative to the rain as well. So the judge has to be built from the look being measured. `measure` already computes `frame_look` before it creates the judge, so I can move construction after that, pass the `FrameLook` in, and call `make_palette(look, palette)`. The palette then follows the theme, widened as the library widens it.

For brightness I will use Rec. 709 luminance of the 8-bit components, 0.2126 R + 0.7152 G + 0.0722 B, held as doubles. Simply picking the dominant channel would mislead for mixed themes. Luminance also stays close to the old number for a green palette, since green carries most of the weight. The skip test `brightness == 0` still holds for black entries, which compute to exactly zero. The header comment needs rewording so it no longer says green.

The rows need their own fix. The demo row builds its look by hand: background index, density 0, scale 1. It does not say the demo uses its own rain style and the font's glyphs, so it measures something the demo does not show. The shared `demo_look_options()` gives the demo's real look, and I only add the frame-rate readout on top. The "today's saver default" row differs from the demo only by the readout, which the measure ignores, so it duplicates a row and I will drop it.

`OutputSize`, `LookRow`, `parse_count`, `parse_sizes`, `parse_look`, `quantile` and `median` move into a shared `look_rows.h`. This file and `rain_quality` both need them, and copying them twice would let the two drift apart. `parse_look` gains a program argument so its error line names whichever tool is reading it. Here I pass "visibility".

The new `--every-look` flag appends one row per colour theme other than `DEFAULT_COLOR_THEME` and one per glyph set other than `DEFAULT_GLYPH_SET`. Each row changes only that one option from `LookOptions{}`, so any shortfall can be traced to that option. I mark these rows `is_default`. They are the defaults in another theme, so `--require` and `--defaults-only` should cover them, and the comment becomes plural to say so. I do not enumerate theme-by-set pairs, since that product would grow fast for little gain. The rows go into `options.looks`, so their place in the output follows the flag's position among any `--look` options. Giving the flag twice would duplicate the rows, which is harmless. The usage string and the synopsis both need the flag added.

Alongside this, the model's floor index rises and the rain head gets a cap below the model's dimmest glyph. The measure should be rerun against the new constants, not assumed to pass. A test run should check several things. The green default still meets `TARGET_COVERAGE`, `TARGET_CONTRAST` and `TARGET_SEPARATION` under luminance. `--every-look --require` exits 0 only when every theme and set meets them at every size. A malformed `--look` still prints "visibility: look '...'" and exits 2.